In the UPnP control test that checks port mappings are read until the list ends or the cap is hit, the fault-return line in the fake gateway's control lambda runs past the project's line-length limit. It should be reformatted to fit, so the formatter and style checks stay clean. Behaviour stays the same.

In MappingsAreReadUntilTheListEndsOrTheCap, the fake gateway's control lambda pulls the NewPortMappingIndex out of the request. It then returns an HTTP 500 with a 713 SpecifiedArrayIndexInvalid fault when the action is not GetGenericPortMappingEntry or when the index reaches entries. Otherwise it builds a mapping response on port 6000 plus the index. The early-return statement sits on one line with its condition, and that line is too long for the style the rest of the file follows.

I'll break the statement so the return goes on its own indented line under the if, with no braces, as clang-format would lay it out. I considered adding braces, but that is a style choice beyond line length, so I leave it out. The condition, the fault code and the response all stay exactly as they are. The test's assertions stay as they are too, so there is nothing new for it to pin down. Running the formatter over the file is probably worth doing to catch other long lines nearby.